The XML parser generator only lets an element's text content, or the text of a child element, land in a field as a plain string. Schemas with numeric, boolean or date text therefore need hand-written conversion code. Repeated child elements whose text should gather into a list cannot be described at all. A class also cannot offer a Clear method unless it is streamed. I want the table to state a type for text fields (integer, boolean, extended float, date), to collect repeated child texts into the existing value-list types, and to let any class ask for Clear, all documented in the table's header comment.

Today a class in the table carries a TextField with no type information, and a textchild member is just an XML name, a field and an optional hash. The generated code can only hold rtl::UnicodeString there. TMemberKind has Child, Optional, List, Stream, TextChild and Group, and nothing for "the text of each occurrence goes into a list". HasClear is only set by the table check for streamed objects and their members, so a class whose user wants to reset and reuse it gets no Clear.

My plan is to add a TTextType enum (Text, Int, Bool, Extended, Date) and to put a TextType field on both TClass and TMember, defaulting to Text. That keeps existing tables meaning exactly what they mean now. The type is an optional token after the field name, read by the reader's ReadTextType. Any token that is not a known type is left for the options parser, so "textchild x y hash 5" still works. I am choosing a small fixed enum over letting users name arbitrary C++ types because each type needs a matching conversion (XmlStrToIntDef, XmlStrToBoolDef, XmlStrToExtendedDef, XmlStrToDateTime), a start value and an "assigned" test in the generator. A closed set keeps those total. The header comment has to spell out the fallback each type uses for bad text: 0 for int, extended and date, false for bool.

For repeated texts I am adding TMemberKind::Values. I am not overloading list, because list holds element objects and values holds XpgList value containers. I reuse Class to name the value list rather than adding another string, and I note this on the field. The accepted lists are the five XpgList types. The comment should say which ones raise on bad text (TLongwordXpgList and TBooleanXpgList) so users know that strictness differs from textchild's defaulting.

Since Class now sometimes names a value list instead of an element class, every place that walks members to find object classes would break on Values and TextChild. I am declaring a HoldsObject(const TMember&) helper next to ReadTable so the checks and the generator share one definition of "holds objects of an element class or group". I still need to go through those call sites. For Clear, I am adding a Cleared flag set by a clear line and widening HasClear's comment to cover it. Clear should restore constructor state, and for a root also forget the document element's attributes, and it must cascade to members. The generator needs typed reset statements (field = 0 / false, or clear() for text). A unit that writes should reject non-text types for now, since writing typed text back isn't designed yet.

Tests should cover these cases. Omitting a text type still yields a UnicodeString field. Each type picks the right C++ type and conversion, and a bad int text gives 0. A textchild with a type and a hash parses both. The values member uses Add for TStringXpgList and AddFromText otherwise. A clear line produces a Clear that resets typed fields and members. A writing table with a typed text fails with the new message. The date include should appear only when a date type is used.